When get_dim cannot open the grid file, the program always stops with code 888. A damaged file that is rejected before the library parses it should instead end with the ordinary failure status, the way every other program does, while the printed message stays the same.

Right now get_dim in terrain opens the file with NcFile::open. On any status other than NC_NOERR it returns a ReadFailure of kind grid_file, carrying the kGridFileUnopenable message plus the file name and nc_error_text(status). The handler prints that line and calls code_stop(888). This means a damaged input that is refused early, reported as kRefusedInput, cannot be told apart from a missing or unreadable file. The exit status is 888 in both cases, which does not match how the other programs treat refused input. I'll look at the open status right there. kRefusedInput maps to a new refused_file kind and everything else stays grid_file. The message text and the detail triple don't change. I'm not adding a special case inside the handler because the handler only sees the kind and not the status.

The handler needs its own case for refused_file. It prints the same line and calls plain_stop(kFailure). It also makes sense to check any other switch over Kind so the new enumerator isn't missed. Tests should cover two things. An open refused as damaged should give the same message and exit with kFailure. Any other open error should still exit with 888.